The DeviceState record names its fields in PascalCase: CarrierFreq, ModFreq, Sweeping, PresetRecord and the rest. The project's other members and functions use camelCase. The mismatch makes code that touches the record read unevenly, and every window reads and writes that record. Rename the fields to camelCase, for example carrierFreq, modFreq, sweeping and presetRecord, with no change in behaviour. The reply parser, its comments, its unit tests and its fuzz tests must all build and pass with the new names. Every expectation in the tests must stay exactly what it was.

There is one DeviceState record, owned by the main window and read and written directly by every window. Its fields are PascalCase: CarrierFreq, ModMode, ModFreq, OutputOn, Sweeping, SweepFreq, HighestDeviceId, TelegraphBusy and so on. The rest of the code is camelCase. That includes the parser's own members, m_state and keptCharacters, and the Link's waits. Any line that touches the record switches style halfway through. This is a naming problem and nothing else. The parser's behaviour is correct and has to come out byte-for-byte identical.

I am renaming the fields in the header and then following every use. I will do it by hand rather than adding aliases or leaving the record alone and wrapping it in accessors. The record is meant to be plain data that everything touches directly. Accessors would add noise for no gain, and two sets of names would only prolong the inconsistency. The rule is simply to lowercase the first letter: carrierFreq, modFreq, sweeping, displayOperatorMode, presetRecord, productionDate, firmwareVersion, wideRange, connected, deviceId, highestDeviceId. I am keeping the rest of each name unchanged so a reader can still map each field to its protocol letter.

In the parser, applyIdentity sets modelName, firmwareVersion, wideRange and connected. Then it compares modelName against "KVT 20" and wideRange against 1. applyFrame stores into carrierFreq under F, and into modFreq, coarseStep, modMode and outputOn under A, V, M and S. It stores into presetRecord under K and into sweepFreq and sweeping under W. The B case updates highestDeviceId when deviceId is stored and the highest is 0 or smaller. The header comment that says a field which does not fit still lets the other effects apply has to say "sweeping" now, not "Sweeping". I am also catching the comments that still mention SendCommand, Form1 and the Timer1/Timer3 counters, so the header reads consistently. The other windows (panel/, presets/, setup/, the Link) also reference these fields. They probably need the same sweep, and I still need to check each of them, because the build will fail wherever I miss one.

The unit tests for the parser mostly reach into the state through lambdas, either setting up a field before a feed or checking fields afterwards. Every one of those names changes. None of the inputs, expected values or frame counts may change. Some examples: "#F7050000.5" still gives 7050000.5. "#A1000.5" still rounds to 1000. "#A65535" still fits. The out-of-range batch still keeps the old values while sweeping drops to 0 and displayOperatorMode becomes 9. "#B-7" with a highest of 0 sets both fields to -7. The date cases still produce "07.03.2015", "23.12.2009" and "0.0.2000". The 127-character cut still keeps 125 'a's in presetRecord. The identity test seeds wideRange from its case and checks modelName, firmwareVersion, wideRange, connected and a zero carrierFreq. The other fixed tests need the same treatment: the overlong-frame test, CutFrameIsKeptUntilItsCr and PendingFrameNeverExceeds127Characters.

The fuzz test's expectSameState compares fourteen fields between chunked and whole-stream parses. Its bounds checks on firmwareVersion and presetRecord need the new names too. If I drop a field there, the fuzz test stops comparing it without complaint. That is why I am renaming each comparison one for one and not cutting any.

No new tests are needed. The existing suite pins the behaviour. Passing it unchanged, apart from the names, is the proof that this is a pure rename. A clean compile is the proof that nothing still uses an old name.